List numbers come straight from the list index. A damaged or hand-edited index can hold a number like "../../fuori", and adding, deleting or collecting that list then reaches a .DOC file outside the archive or dossier folder. Adding such a number even copies a file from outside the program's folders. Any number that does not name a plain file should be refused with the usual "La lista non esiste" message, and nothing outside the program's folders should be read, copied or removed.

Right now copyList, deleteList and collectList all build a file name by appending ".DOC" to the number and look it up with framework::findFile in archiveFolder(state_) or state_.dossierFolder(). Nothing checks the number first. A number with slashes climbs out of the folder, and with an embedded NUL the name could get cut short once it reaches the file system. The cause is that an index row is trusted as if it were only a file name.

I'll add one small predicate near documentOf that rejects any number containing '/' or '\0'. In copyList and deleteList I fold it into the lookup, so a bad number yields std::nullopt and takes the existing "La lista non esiste" stop box. That way the user sees exactly what they see for a missing list. collectList does more than one lookup, the separator through sectionOf as well as the list itself, so I return early there with the same box before any of it runs. I check at the call sites and don't rely on findFile alone, because I'm not sure findFile rejects such names, and the message belongs here. Separately, copyFileNoReplace also gets a guard against empty names or names with '/', so a copy can never write outside its target folder whatever the caller passes.

Tests should cover ADD and PRN of an index row numbered "../../fuori", with a real fuori.DOC placed one level above the root. Each should give the "does not exist" box and pick nothing. A copy test should confirm that "../1.01.01.DOC" fails and creates no file outside the folder.